Writing a chunk file today truncates the target first and then writes into it. If a write fails partway, because the disk is full or the process is interrupted, the previous chunk file is already gone and a partial one sits in its place. The wanted outcome is an all-or-nothing write: the old file stays intact until the new one is fully written. The error message should also give the reason for a failure.

Right now ChunkFile::write opens an std::ofstream on the path with trunc. It writes each chunk's header and data from ChunkBuffer, closes the stream, and checks its state only at the end. The truncation happens before any byte is written, so a failure afterwards destroys the earlier file. The only message is "cannot write chunk file" plus the path, with no cause. The host now has ReplacingFile, which writes to a uniquely named temporary file in the target's folder and renames it over the target on commit(). It also refuses targets that are not regular files and removes the temporary file if the object goes away without a commit. Using it here gives chunk files the same behaviour as other outputs. Hand-rolling a ".tmp" sibling in this function would duplicate that logic and risk overwriting a stranger's file.

ReplacingFile exposes a descriptor, not a stream. So I write each chunk with ::write in a loop: retry on EINTR, advance past short writes, and treat a negative or zero result as an error that includes strerror(errno). An early return lets the destructor remove the temporary file. If open() fails it has already set the message. Tests should check that an existing chunk file survives a write that fails, for example under a small RLIMIT_FSIZE, and that no temporary file is left beside it. They should also check that a fifo or directory at the target path is refused and left as it was.